Deleting a station can leave it half deleted. The description file is removed first. If the data file then cannot be removed, the user gets an error, but the description is already gone and an orphaned data file stays in the folder. Deleting a station should remove both of its files or neither. After a failure the folder should be exactly as it was, and the station should still count as present and selected. Listing, choosing and deleting stations should also first finish any station whose files an interrupted process left half replaced, so that users never see a torn station.

Today `DeleteStation` calls `::unlink` on the .DSC and, once that succeeds, sets `result.Deleted = true`. It then unlinks the .DTA. If that second unlink fails with ENOENT, or the file is not there, it only sets a notice. Any other failure becomes an error, but the .DSC is already gone and `Deleted` is already true. The two files form one station, yet their removals are independent steps with nothing to undo the first. `ListStations` and `ChooseStation` read the folder as they find it. A save or create that was cut off part way through can therefore show up as a station with mismatched files.

The new-station path already writes both files through `FileSet` as "both or neither", and `Save` is moving to the same staging. I want deletion to go through that mechanism as well, rather than adding my own rollback around two unlinks. I will check `Exists(dsc)` up front and keep the existing error text when the .DSC is missing. I will note whether the .DTA is there, queue the .DSC and then the .DTA (only if present) for removal, and commit. The .DSC goes first so the list never shows a station whose data file is already gone. `Deleted` is set only after the commit succeeds. A missing .DTA still produces the same "was not there" notice, and the commit's own status is returned unchanged on failure. Each of the three entry points calls `FileSet::Recover(dataFolder)` before touching the folder. That way anything left half replaced is settled before it is listed, chosen or deleted.

`EqualIgnoringCase` is now exported from `model/checks.h` for the case-insensitive existence checks. Keeping the local copy in this file's anonymous namespace would make the unqualified calls ambiguous, so I drop it and include the header. `LowerAscii` stays because the case-blind ordering still uses it. The `errno` branch no longer has a purpose here. `<cerrno>` may be removable, but that still needs a look.

A test should inject a failure at each step of the commit: first the .DSC, then the .DTA. Removal probably moves files aside by renaming before it finalizes. After either failure the folder snapshot must equal the one taken before, `Result` must not be ok, and both `Deleted` and `SelectionCleared` must be false. The existing tests for a missing description and a missing data file should still pass unchanged.